Deleting a commune from the register can remove one under which plans or anomalies now exist. The check for existing plans happens when the user is asked to confirm. If another checker records a plan of that commune on another computer after that question, the deletion still goes through. The deletion should refuse in that case, telling the user the same thing as the earlier refusal.

Today supprimerCommune reads the commune row in its transaction and deletes it if it exists. Whether plans stand under the commune is only asked before the confirmation, through something like communeAPlans. Between that answer and the deletion, another BaseDonnees can begin a verification and create an anomaly. Re-checking in the form before calling the deletion would only narrow the gap. So I put the check inside the deletion's own transaction, which runs under the commune's lock. Recording a plan or an anomaly takes that lock too. In the same read I query plans by commune and anomalies by insee, both COLLATE NOCASE with LIMIT 1. If either query returns a row, I refuse.

To let the caller tell this refusal apart from a plain failure, I add an EtatEcriture value, Occupee, set through c.refuser, and document it on supprimerCommune. frmCommunes::supprimer then shows the usual "plans exist" message and rereads the list. A test pins this down: create a commune and confirm communeAPlans says no. A second connection then opens a verification and records an anomaly. The deletion must return Occupee, and the commune must still be found.